Dictation hands text to the terminal daemon over a small HTTP POST, and a slow or misbehaving daemon can hurt us in two ways. A daemon that trickles its answer byte by byte can hold the send well past the terminal deadline. And the send blocks its caller, so the conversation loop stalls while the daemon takes its time. Wanted: each send finishes within about the deadline. An answer that is complete by its Content-Length counts as delivered even if the daemon keeps the connection open. Sends run in order without holding up the loop.

Today `daemon_send` builds the request by hand. It opens a socket with `http::connect_to(daemon, kTerminalTimeout)`, formats a POST head with Host, Content-Type, Content-Length and `Connection: close`, and writes the head and the text with `write_all`. On failure it logs "terminal connect …" with either `strerror(errno)` or the connect error. The timeout handed to `connect_to` is probably a per-operation socket timeout rather than a bound on the whole exchange. If so, a daemon that sends one byte every few hundred milliseconds resets it each time and can stretch a send far beyond `kTerminalTimeout`. The send is also synchronous, and the loop's `term_send` returns a bool, so the caller waits for the daemon every time.

I'd rather not bolt a second deadline scheme onto this hand-rolled client. The shared `common::HttpClient` is gaining exactly what is needed: a limit on the whole exchange, a cap on the response head, and completion at the end of a Content-Length body. So `daemon_send` becomes a `common::HttpRequest` with method POST and the URL made from the daemon, the target and the options. It keeps the same headers and uses `without = {"Accept"}`, so the request carries no header it didn't carry before. The old include of the voice-local http client goes away.

Switching clients changes a few observable failure texts, and the tests have to follow. A status line with no line end ("HTTP/1.1 500") is no longer quoted back; it now reads as "(no answer)". Nothing listening now yields the client library's wording, "Failed to connect to 127.0.0.1 port 1…". The exact tail of that message is not mine to pin, so the test checks only the prefix with `starts_with`.

For the loop, `LoopWorld::term_send` becomes fire-and-forget. It takes the text and options by value and reports through a `std::function<void(bool)>` called when the send is done. Behind it sits a worker, `Typist`, that runs sends one after another on its own thread. Order matters: a dictated phrase followed by a raw "\r" must reach the terminal in that order, or the Enter lands first. When the `Typist` is destroyed it has to finish or drain what is queued. Otherwise its callbacks would touch a dead owner, and the test that checks the daemon saw two requests right after the scope would race. `FakeWorld` in the loop tests follows the new signature and calls `done` at once.

The tests need to pin these cases down. A daemon trickling "HTTP/1.1 200 OK\r\n\r\n" at 400 ms per byte must give a failed send within `kTerminalTimeout + 2s`. A daemon that sends a complete answer with Content-Length: 2 and then keeps the socket open must give a successful send well inside `kTerminalTimeout - 1s`, meaning done at the body's end rather than by timing out. Both use a scripted server that waits for the hang-up and stops early when asked.

For the `Typist`, the daemon holds its first answer until the caller sets a promise after the second `type()`. If `type()` blocked, the first send would run out its deadline before that promise was set, and the test would fail rather than pass. The test then checks both results are true and in order, and that the requests went to `/api/send/main` and `/api/send/main?raw=1` in that order.